The effect catalogue reader trusts the paths listed in a kind folder's eff.db. An entry can point through a directory symlink or a file symlink to something outside that folder, or it can be an absolute path such as /etc/passwd. Each such entry still lands in the catalogue. Entries should only ever name files inside the kind folder, so that a data folder cannot expose files from elsewhere. The rules for what is kept are these. Links whose target stays inside the folder are kept. Paths that go out and come back, such as "sub/../sub/ok.gif", are kept. Entries whose file does not exist yet are kept.

Today lumo_read_catalogue reads the numbered sections of eff.db and probably joins each listed path onto the kind folder (here "bro" for LUMO_EFFECT_BROW) without checking where that path ends up. That is how "outside/secret.gif" can reach a file outside the folder through a directory symlink, "linked.gif" can do the same through a file symlink, and an absolute "/etc/passwd" can be used as it is. A purely lexical check on the text of each entry is not enough. It would let the symlinks through, and it might wrongly reject "sub/../sub/ok.gif". So I want to resolve the real location of each entry and compare it against the real location of the kind folder, and keep the entry only if it is contained there. One entry, "not-yet.gif", does not exist yet. It cannot be fully canonicalised, so I should resolve its nearest existing parent instead, or use a weakly canonical form, and still keep it. Absolute entries must be rejected outright rather than joined onto the folder.

The test builds two separate temp directories and writes an eff.db with all six cases. It then checks that exactly "Inner", "Round" and "Later" survive, in file order. It also checks that the read still returns 0, so skipping bad entries must not fail the whole catalogue.